When a user quits a free game in the middle and starts the program again, the game resumes, but the learning aids they had switched on are gone. These are suggestions, points, history and showing the other hands. The user has to turn them all back on by hand. A resumed free game should come back with the aids it was quit with. A game of the sheet should still resume with none.

Today the saved running game holds the game state, the mode and the free-game flag, but it has no record of the aids. The window opens with every aid off, and nothing restores them when GAME_RESUMED arrives. The aids belong with the running game because they only matter for it. So I keep them as a bitmask on the saved document, written only for a free game. That is better than keeping them in a global setting, which would also leak them into sheet games, and those have to start with the aids off. The server receives the bits whenever applyAids runs with a server table, and it saves at once if they changed and a game is in progress. On GAME_RESUMED the observer hands them back to the window, but only when the state says freeGame. When the file is read, unknown bits are masked off, and negative or non-numeric values come back as nothing.

This table test has to pin down the user-visible round trip. When aids are chosen during a free game, savedLearningAids must report them. Then the window is reset to no aids, the saved bits are put back, and GAME_RESUMED is sent. A free game should then show the chosen aids, and the face-down state of hand 1 should follow otherHands. A game of the sheet should come back with empty aids.